The session header does not match the project's formatting rules. Its includes are out of alphabetical order, one comment block wraps at the wrong width, and two method declarations are split across lines that would fit on one. Neighbouring sources drift the same way. I want the header brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of unrelated whitespace noise.

In this header the platform/sync.h include sits after the protocol includes, although it sorts before them. The comment above the TCP connect method breaks its first line past the column the rest of the file uses and then wraps short. OnVideoPacket and OnCapabilities are each spread over two lines, although each fits within the wider line limit the formatter now applies. The limit looks like about 120 columns, judging by the joined lines, but I should confirm it against the formatter config rather than assume it. Nothing here changes meaning. Include order matters only if one header depends on another being included first. sync.h is already pulled in by the source file, so moving it should be harmless, though I'll still confirm the build.

I prefer running the formatter over fixing these lines by hand, because hand edits would drift again. That pass also touches the session source, the dispatcher header and source, a test helper's switch and a struct's trailing comments. I only need to check that it leaves the comment wording intact; it should only reflow those lines. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is the proof. A check in CI could keep it that way.